Positioned reads and whole-file writes are hand-rolled in several places. Each has its own EINTR retry loop, or none at all, like the gzip magic check. The wanted outcome is one shared behaviour across the project. This ZipPartView read path should retry interrupted reads the same way as everything else.

Today ZipPartView::Read computes the source offset. That is the position itself below directoryAt_, otherwise shifted by part_.start. It then calls pread on fd_ into buffer_ in a do/while loop that repeats while the result is negative and errno is EINTR. The gzip input carries the same loop twice. Its magic check calls pread once with no retry and no tolerance for a short read. The fix is a shared platform::files::ReadSomeAt that keeps the "retry on EINTR, return what one read gives" semantics, so the loop is not copied again.

Here I only need the partial-read variant. Read already treats n < 0 as failure and uses n as the block size, and a zero return still means end of data. I keep the offset mapping and the clamp of want to kReadBlock and limit - pos unchanged. The helper takes a uint64 offset, so the off_t cast moves into it. The new header include goes in. errno, and possibly unistd, may no longer be needed here; that needs a look. A test should have a signal interrupt a read and confirm that Read still returns the block. It should also confirm that reads past directoryAt_ still come from the shifted offset.